After `cmake --install`, the installed `ombrix` program does not reliably use the image I/O library installed with it. When a command needs image files, such as rendering to a PNG, the image library should come from the install prefix: the `ombrix` subdirectory of the installed library directory, beside the program. It should not come from the build tree. Today an installed copy can quietly depend on a build directory that may later change or disappear. We also need an automated check that a real install into a fresh prefix loads the installed library and still renders the image.

The loading tests run the CLI under `LD_DEBUG=libs` with the output sent to a trace directory, and they collect the loader's reports through `Run`. Right now `Run` always runs `OMBRIX_CLI`, the program in the build tree. That means every existing check is about the build-tree binary, and nothing covers an installed copy. A build-tree run cannot catch the problem, because the build-tree library sits exactly where a build-tree-relative lookup expects it. The defect only appears once the program runs from a prefix. The likely cause is that the program finds `libombrix_image_io.so` through a path tied to the build tree rather than one relative to the executable. I still need to check how the lookup and the install rules work, and fix them so the installed binary resolves the library beside it.

For the test, I give `Run` an optional `cli` argument that defaults to `OMBRIX_CLI`. Existing callers stay unchanged, and a new test can point it at `prefix/bin/ombrix`. The test runs `OMBRIX_CMAKE --install OMBRIX_TEST_BINARY_DIR --prefix <tmp>`, asserts that this exits with status 0, and asserts that `<prefix>/OMBRIX_INSTALL_LIBDIR/ombrix/libombrix_image_io.so` exists. Those three macros have to be passed to the test target as compile definitions, so the test's CMake needs updating as well.

The build-tree library still exists while the test runs. A wrong lookup would therefore succeed without complaint, so checking only that the render works is not enough. Instead, the test looks in the loader trace for "calling init: <installed path>" followed by a newline. The newline prevents a longer path that merely starts with the installed one from matching. I build the expected path from `fs::canonical(prefix)`, because the temporary directory may sit behind symlinks and the loader probably reports resolved paths.

The command is `render flatwash -i testcard:16x9 -o card.png`, which is the kind of image-writing command that the earlier test shows loads the image library. The test requires exit status 0, printing stderr if it fails, and checks that the PNG file exists afterward.